When a word-list import finds exactly five titles, the notice names four and then says "et 1 autres", which is clumsy French and no shorter than naming the fifth. With five titles, all five should be named. Six or more should still give four names and a count of the rest.

Today WordListNotices names at most kNamed (four) titles. It appends "N autres" whenever there are more than four, so five titles produce "1 autres". Naming the fifth title takes about as much room as that count, and it reads correctly. I can see two ways to fix this. One is to special-case the singular as "1 autre". The other is to name every title up to five and only summarise from six on, so the count is always at least two. The second avoids the singular entirely, so I choose it. I compute how many titles to show, which is all of them up to five and otherwise four. That number drives both the slice of titles and the "autres" condition. Each title is still truncated past 40 characters, and FrenchEnumeration is still used.

The existing test covers one, three and six titles. I add a case for exactly five, built by slicing "A B C D E F" to the count. It should expect all five names joined with "et" and no count. The six-title case still pins "et 2 autres".